The multi-month owner billing form builds each of its parts by hand in its constructor: the house and bill queries with their data sources, the search editors, the house list grid, the print component, the body layout and the button wiring. The same boilerplate is copied across the other billing forms that show a house list beside a detail grid, and the copies have started to drift. The constructor should use the shared window-building pieces the sibling forms use, so the forms stay consistent and are shorter to read. Layout, object names and behaviour stay as they are.

Right now the constructor of TForm_jiaofeidan_duoyue spells everything out. Each TADOQuery is created, named and given Dm1->ADO_system. Each TDataSource is pointed at its query. Each QLineEdit and editable QComboBox is created and named by hand. The house list grid DBGridEh1 gets SetupListGrid with 0, dgMultiSelect, three sortable columns (楼宇名称 at 90, 房屋代码 at 80, 业主名称 at 90), and a guarded OnSortMarkingChanged. The body is a nested QHBoxLayout/QVBoxLayout with stretch 1 for the house grid and 3 for the right side. The ten toolbar buttons connect through a local struct of member-function pointers wrapped in Guarded.

None of this is wrong. It is the same code that houseitem, jiaofeidan_single and jiaofeimingxi carry. Those files are moving to the helpers in shell/windowparts.h: NewQuery, NewDataSource, AddLineEdit, AddEditableList, AddHouseListGrid, NewListGrid. This form should follow so the house list and the query setup are defined in one place. I include shell/windowparts.h and swap each hand-built part for its helper. The house grid becomes AddHouseListGrid with HouseListSort::AllColumns and multi-select true, matching the three sortable columns and dgMultiSelect. jiaofeidan_single passes CodeAndOwner/false for its grid, where 楼宇名称 is not sortable and there is no multi-select. I pass DBGridEh1SortMarkingChanged as the callback. DBGridEh2 becomes NewListGrid but keeps its own dgMultiSelect and column setup, because those are specific to this form. The print object goes through NewGridPrint with the same title. q_shoujuhao gets NewQuery too.

For the layout I use PlaceHousesBeside(this, {bar, hintBar, search}, DBGridEh1, {gen, DBGridEh2}). The button table becomes ConnectClicks with the same ten pairs, using a local alias W to keep it readable. I keep these as small helpers rather than a base class for "house list beside detail" forms. The forms differ in their toolbars, in the search rows (this one has a quick-pay group box) and in their grids. Composable helpers fit that better than a forced inheritance shape.

The helpers need a close look for exact equivalence. AddHouseListGrid must set the object name "DBGridEh1", since persisted grid settings or lookups by name probably depend on it. It must call SetupListGrid with 0, use the same widths, and still wrap the sort callback in Guard. AddEditableList must set the combo editable, and the DBComboBoxEh1 items added afterwards must still work. NewDataSource with nullptr for the name must leave the data sources unnamed, as they were. PlaceHousesBeside must keep the 1:3 stretch and give DBGridEh2 stretch 1 inside the right column. ConnectClicks must keep the Guarded wrapping so exceptions in handlers are still caught. I check windowparts.h for each of these before relying on it.

Order also matters. The queries have to exist before SetMainDataSet and before the AfterScroll/AfterOpen hooks are assigned, and the grid has to exist before the popup is attached to it. Both orders are unchanged. The TEnterChain links on Edit1 and Edit3 still work because those pointers are still assigned before the chain is built.

A test should pin down the visible behaviour. Open the form and check the object names of the queries, editors and grids. Check that DBGridEh1 has three columns with the right titles and widths, all sortable, with multi-select on. Check that changing its sort calls the handler. Check that each of the ten buttons fires its slot. Check that the house grid and the right column split width in about a one-to-three ratio.